The journal's main class has grown into a catch-all. Besides opening, checking, upgrading and writing the file, it holds every table's queries: the record totals and paging, annotations, the catalogue of kinds, the registry's queue and the meters' clock notes. It also holds raw SQLite statement handling, which every one of those files reaches into directly. Adding or changing a query means editing that one class and its private state. The wanted outcome is a journal class that owns only the file and its connection, with each table's reading and writing kept apart. Behaviour and error reporting must stay exactly as they are.

Today TJournal carries a great deal. It owns the SQLite handle (db_) and a statement cache keyed by the SQL text's address. It holds the paging state for Rows, which is a TPaging with anchors every kAnchorStep rows. It also has helpers like Fail, RequireOpen, KindFault and Annotations. Annotations.cpp and PushQueue.cpp define TJournal members, so they read mode_, db_ and lastOpen_ directly and call sqlite3_* functions with their own bind and column helpers. Journal.cpp duplicates some of those helpers (Text, Bind, RowOf). Every table's code can touch all of the class's private state, and the header lists every table's public calls.

The obvious next step the code suggests is more of the same: another .cpp file defining more TJournal members, or friend classes. That keeps the header growing and keeps the coupling. I'd rather have the SQLite handle and statement cache sit in a small connection wrapper, with SQLite's result codes behind named constants. Each table then gets a class of its own that takes the journal and works through a narrow surface. That surface is Database() and WritableDatabase(), which throw EJournal when the file is not open (with the open error) or, for writes, when it is read only. It also has WhyNotWritable(), which returns "read only" or the open failure's text, matching what Annotate builds by hand now from db_ and lastOpen_.error. Clock() serves the birth-year check and the clock notes. EJournal moves down next to the connection so the table classes need not include the whole journal.

Two pieces of TJournal's bookkeeping have to be exposed for this to stay correct. First, data_version only moves with other connections' commits, which is why ownWrites_ exists. A table class that writes must call Wrote() afterwards, or Changed will miss this connection's own annotation or catalogue edit. DataVersion becomes public for the paging cache. Second, the anchors for Rows move out with the record queries. An anchor remembered across a close and reopen of the file, for example after a corrupt file is moved aside, is no longer trustworthy. So I count openings and let the cache drop its anchors when Openings() changes, as well as when the version or the period changes.

While I'm there, OpenFile gets split into smaller steps: inspecting the file, the quick check, and the failed, newer and upgraded outcomes. The held-records result also gets its own helper, so the open path reads in order. ReasonOf keeps the same mapping of codes to hold reasons, just spelled with the named constants. The types that belong to records (TPeriod, MonthOf, TPeriodTotals, TJournalRow) go next to the record definition. The clock-drift pieces (TClockDrift, TNoteOutcome, ClockDifferenceMinutes, kClockDriftNoted) go with the clock notes.

Other code has to follow. Every caller of the removed members, such as the window, the reports, the harvest's gap warning and the registry push, probably needs to build the matching table object on its journal. Each include of Journal.h that relied on it for TPeriod or EJournal needs a look. The string "read only" must come out of WhyNotWritable unchanged, since it reaches the operator.

Tests should pin down the following. Annotate on a read-only journal gives NotWritten with "read only", and on an unopened one it gives the open error. Database() throws EJournal while closed, and WritableDatabase() throws while read only. A write through a table class makes the next Changed() return true, exactly once. Rows deep in a period still page correctly after another connection writes and after the file is reopened. Totals, catalogue merge (all or nothing) and the queue's waiting, refused and pushed counts return what they did before.